The print preview lays out and counts report sheets without knowing the real printable area of the selected printer. What it shows and how it pages through the reports can then differ from what actually prints. This matters most for long check reports. The preview should draw and page sheets using the same printable area the printer uses, so preview and paper match.

Print_PV::Form_Resize calls Draw_Preview with only the project, the surface and the pages. mousePressEvent moves to the next kind and page through PV_Paging, which takes the current position, the button, the modifier state and whether HaitiOpt is 0. Nothing on either path carries the printer's printable area. So both probably fall back on a nominal sheet size, while the real print run uses the printer's own margins. A report long enough to spill onto another sheet on paper may show fewer sheets in the preview, or paging may skip a sheet.

The preview sheet already arrives through Set_Sheet, and Start_Preview now receives the printer. That makes sheet_ the natural place to hold a printable field. Form_Resize passes it to Draw_Preview. Paging needs the count of sheets for each report kind. I give PV_Paging a small Sheet_Count callable that wraps Report_Sheets(p_, *pages, kind, sheet_.printable), so it asks only about the kinds it visits and does not compute every count up front. The drawing code and the other callers of PV_Paging need the new parameters as well. Tests should check that sheets printed to PDF have the printable area the printer reports, in both portrait and landscape. They should also print the limit building in both HaitiOpt modes and confirm that no text falls below the bottom margin of the printable area.